Chord quality checks in the MIDI segmentation code compare raw strings such as "min7", "7" and "maj7". One misspelt or differently named quality silently breaks a check with no error. These checks should go through one shared, typed notion of chord quality so that all code paths agree on what each quality means.

In modeTensionsOf I choose which intervals count as mode tensions for a chord. Right now I do it by comparing chord.quality against the literals "min7", "7" and "maj7". A minor seventh gets a ninth, an eleventh and a thirteenth. A dominant or major seventh gets a ninth and a thirteenth. Anything else gets none. Then I rotate the mask to the root. Across the segmentation code the same quality strings are spelled out by hand in many places, and a typo in any of them or any other source of quality names would be missed.

I route the check through chordQualityOf and the ChordQuality enumeration from the shared header, as the other segmentation files are doing. I do not keep a local set of strings. The masks, the rest/empty-root early return and the rotation stay exactly as they are, so the output should not change. A test should pin down the masks for Dm7, G7 and Cmaj7, plus zero for a triad and for a rest.